The custom dictionary reader has a throw statement on one long line that goes past the project's formatting width. Other files are being reformatted to the same style, and this file should match so that the formatter leaves it unchanged and reviews don't show noise diffs.

In readWordList, the check that the opened stream is good and the path is a regular file puts the condition and its throw of Error on one line. That line is longer than the column limit the project's formatter enforces. The same cleanup is happening in other files: long calls get split, short bodies are joined onto one line, and trailing comments are realigned. This file needs the same treatment so a formatter run makes no further changes.

The fix is purely a layout change. The throw moves onto its own indented line under the if. The condition, the message text and the early return when the file does not exist all stay exactly as they are. I keep the later in.bad() check on one line because it fits. No behaviour changes, so no test should move. The existing tests for a missing or unreadable dictionary should still pass untouched.